The test ARightClickNeverMovesTheFocusToAButton is unreliable under Qt's offscreen platform. After a right click opens and closes a context menu, activation can stay with the closed menu. The focus check then misreads which control holds the dialog's focus, and the Return key goes to the wrong place. The test should check the dialog's own focus and send keys to the dialog reliably.

FocusedId currently asks each control whether it hasFocus(). That is true only while the dialog's window is active. Under the offscreen platform, closing a context menu can leave activation with the menu. Then no control reports focus and FocusedId returns 0, even though the dialog still knows which child it would focus. The test also sends Return to QApplication::focusWidget(). That may be null or may not be in the dialog at all. I will have FocusedId compare the window's focusWidget() against each Widget(id). The window comes from GetSafeHwnd(), which is probably the dialog's top-level QWidget. This reads the dialog's remembered focus whether or not the window is active.

For the keypress I will call activateWindow() on the window and wait with QTest::qWaitForWindowActive. I wrap the wait in EXPECT_TRUE, so a failure to reactivate shows up clearly instead of silently misrouting keys. Then Return goes to window->windowHandle(). The test should still check that the focus after the right click and after the left click lands on the expected control, not on a button.